The ISO display panel's logic for running external tools and filling its result grid is hard to follow and hard to test. I want it split into clear, separately testable steps, and a tool that is still running must not be dropped unsafely.

The panel keeps a single isoProcess pointer and a LineAssembler for the tool's output. The launch, result-grid filling and cleanup logic is probably spread through long inline handlers. Each stage (ISO task, report generation, report saving, deleting results) ends a tool run and updates the grid in its own way. That makes it hard to check what each stage leaves behind.

I'll declare private helpers. One starts a tool with a finish callback. Others add or refill value cells from a row/column text function and show the rounds. There is one finish handler per stage. A release step deletes a finished tool at once, and kills a running one and deletes it once it ends. I chose that over a plain delete because a running QProcess should not simply be destroyed.

The setup panel gets the same split. Shared test helpers read grid cells by position and answer folder dialogs. Tests should pin down the cell texts after each stage and the handling of a tool that is still running.